ComputeStatistics walks the sample span twice: once for the whole-period figures and again for the day/night split. The second walk repeats the in-period filter and calls the clear-sky predicate a second time on every lit point. The code is longer than it needs to be, and the two loops can drift apart, for example if one's period filter is edited and the other's is not. I want a single walk over the in-period points that fills both the whole-period and the day/night statistics. The results must stay exactly the same, including the rule that an interval crossing from day to night or back counts in neither.

At present the first loop skips points outside the period. It accumulates the temperature integral, rain duration, clear time and whole-period clear blocks over consecutive in-period points, plus the humidity and gust figures. After the totals and averages are stored, a second loop goes over `points` again. It keeps only points that are both `ValidLight` and `inPeriod`, classifies each as day or night by comparing `LightToMagnitude(p.Lumex)` against `thresholds.SeuilDawn`, and feeds each interval between consecutive lit points of the same class into the matching `LightPeriod`. An interval where the class changes is dropped. The second loop uses its own previous-point chain, so unlit points are skipped and an interval between lit points spans them.

Nothing here is incorrect. The cost is duplication: the period filter, the iteration and the clear test are written twice. So I am folding the second loop into the first. The light logic moves to the bottom of the existing loop body, behind an early `continue` for points without valid light. It has its own `previousLit` pointer and `previousIsDay` flag, kept apart from `previous`, because the two chains are different sequences. Sharing one pointer would break the spanning of unlit points. The `LightPeriod day, night` declarations move up next to the other accumulators. The assignments of `Stats.DayClearBlocks` and the rest after the loop stay where they are.

While I am at it, I compute `clear(p)` once per point as `isClear` and use it both in the whole-period branch and as the current-point argument to `interval`. Calls on the earlier point, `clear(*previous)` and `clear(*previousLit)`, stay as they are. Caching those as well would need one more saved flag per chain, and the gain does not justify it. The `continue` for unlit points must come after all whole-period work for that point, including the humidity and gust updates. Otherwise those points would drop out of the whole-period statistics. `previousLit` is updated only after a lit point is handled, so the first lit point only seeds the chain, just as `previous` did in the old second loop.

Edge cases should behave as before. Equal timestamps give zero-length intervals that still count. A period with no lit points leaves both `LightPeriod` objects untouched. A point that is in period but unlit still counts for the whole period and simply does not break the lit chain. The day/night update runs after the whole-period update within each iteration. The two share no state except `p`, so the order does not matter.

A test should run a mixed sequence through the function and check every day/night output against hand-computed values. The sequence needs out-of-period points, unlit points between lit ones, a day-to-night transition and points exactly at `SeuilDawn`. The whole-period outputs such as `ClearBlocks`, `TempAvg` and `ClearPercent` should be checked too. In particular, an unlit point's humidity and gust must still reach the whole-period statistics.